Before a bulk action runs against Exchange (dismounting databases, deleting mailboxes, removing move requests or delegations, and so on), the window asks only a plain OK/Cancel question. The user cannot see the PowerShell script that is about to run, and has no way to rehearse it. What is wanted is a confirmation that can show the exact script and the number of rows it covers, and that offers a "Test run": the same script run with -WhatIf, which changes nothing and reports what would have changed. Tests need to drive and check this choice as well.

Today the dialog interface has a bool confirm(text), and the scripted test double records it as a "confirm" entry and answers from a deque of bools, returning false (Cancel) when nothing is scripted. That is too narrow now. The confirmation has to carry the question, the script lines, the row count and whether a test run is offered, and the answer has three outcomes rather than two. The interface is moving to confirmRun(RunConfirmation) returning RunAnswer (Cancel, Run, TestRun), so the test double has to follow.

In the double I keep the existing "confirm" entry with the question text, so tests that look at shown texts keep working. I also keep every RunConfirmation in a list that confirmations() exposes, and clear() empties it along with the shown boxes. That lets a test check that the script shown has no WhatIf, still has its "Done: " read-back, and covers the right number of rows. The answer queue becomes a deque of RunAnswer. I keep answerConfirm(bool) as a thin mapping, true to Run and false to Cancel, rather than rewriting every existing call site, and I add answerTestRun() for the new choice. An empty queue still answers Cancel, so a test that forgets to script an answer never goes on with a destructive run, and a real run never happens by accident.

The production side also has to change. runBulkAction picks Real or Test mode from the answer and passes the mode to the script body and to the reporting. The real dialog implementation still needs checking. The tests I want go through each changing action with a test-run answer. Each should show exactly one confirmation offering a test run, one "What if:" line per row, no read-back, an unchanged organisation state, the "Test run finished" information box, and the grid and its selection as before.